Message and confirmation boxes are parented to whatever window happens to be active. When one box follows another straight away, the second can attach to the wrong window, or to nothing. After a box closes, the window that asked is not reliably back in front, and the keyboard focus is not back where it was. Boxes should stay with the window that asked, and that window should get its focus back.

Right now `message` and `confirm` build their QMessageBox with QApplication::activeWindow() as parent. That works for a single box. When an action shows a second box right after the first, the window manager may not yet have returned activation to the window that asked. activeWindow() can then be null or stale, so the second box lands with the wrong owner. Nothing brings the owner back to the front or restores its focus widget afterwards. I'll have the adapter remember the last non-box active window. I'll also keep a flag that stays set only until the event loop turns again, cleared by a zero-delay single-shot timer. While the flag is set and that window is still visible, it owns the next box.

The timer needs a receiver that dies with the adapter, so I'll add a private QObject member owned through unique_ptr. That way the lambda never runs on a destroyed adapter. The remembered window is held in a QPointer so it can close safely. The focus widget is held in a QPointer too. It is restored only if it still belongs to the owner and is visible. I'll split the body of `confirm` into a private helper, so the owner and focus handling wraps the box's lifetime. Tests should check these cases: two boxes in a row share an owner; a hidden owner is neither used nor raised; focus returns to the widget that had it.